When a request fails or runs slow, the dump log line copies the full request and the full response body into the log record. The response can be any size, so one warning can double its memory use. The dump line should refer to these buffers in place, with no copy.

Today the dump line in timed_easy_perform takes strlen of the request and of recv->buf. It reserves that much plus 32 bytes in the Info record and then streams both texts in. The reserve only avoids reallocation. The whole body still gets copied into the record's string, and the sink conversion then reads it once more. Both the request and recv->buf outlive the statement that builds the record, so the record can borrow them. The logger gets a small Borrowed wrapper, and the Record remembers up to kMaxBorrowed lent texts along with their positions. CLogger::Write(Record) then converts the pieces straight into the wide block without joining them, and Utf8ToWideText gains a piece-based overload.

The edge cases are these. A null recv->buf prints "(null)". Multi-byte UTF-8 can be split across a piece boundary, and then the converter must fall back to joining the pieces. A NUL inside a piece ends the text there, the same as strlen would. Any borrow beyond the limit is copied. reserve() goes away, so I need to check for any other callers. Tests should check that the output matches the old joined text, including when a sequence is split at a boundary and when a buffer is null.